The scripted play-road tests can take an item out of the inventory bar only as part of dropping it on a layer of the scene's main field. The new tower leg of the road has to pick items up from the bar and then use them somewhere else, probably on a picture that a field's game has taken over. "Take the item from the bar until it is in hand" should be a step of its own that any road helper can reuse.

Today `StudyRoad::UseItemOn` does everything in one chain. It moves the mouse to the hidden bar to raise it and waits until `GetHidePhase()` is 0. It then clicks the item's slot, found through the pool's slots, and waits until `GetDraggedItem()` is the scene's item of that name. Only after that does it move to the named scene layer and click it. The drop target is fixed to `ScriptedInput::SceneLayer`, so a caller that needs the item in hand and a different target has no way in.

I am splitting the chain at the point where the item is in hand. The raise, the slot click and the wait move into their own public method. `UseItemOn` then calls it and adds the move and click on the layer, so the study's hairpin-on-the-cellar-door step keeps behaving as before. Adding an optional target to `UseItemOn` would also work, but callers that chain their own steps after pickup are more flexible. While I am there, I am changing the slot label to "the slot of …", which reads better for names like key1 in failure messages.

The tower helper will probably also need `Field` and `GameImage`, so they become public. The study playthrough must still pass through `UseItemOn`. The road test should show that the tower keys and the music box can be taken and used after pickup.